Record classes such as cEdChara, cEdItem and cEdBlock can only be copied. Every move falls back to a full copy of their strings and vectors. They should support real, noexcept moves so that containers of records relocate cheaply, while descriptor lists stay excluded as they are for copies.

Today cEdChara declares a user-provided copy constructor and copy assignment, both routed through a private CopyMembers that copies every value member but leaves out the descriptor lists. Because those are user-declared, no implicit move constructor or move assignment is generated. Any rvalue therefore binds to the copy overloads. That includes a std::vector of records reallocating. Each move ends up duplicating strings and vectors. Writing a separate move helper would duplicate the long member list and invite drift. So I replace CopyMembers with a single template, AssignMembers(Source&&), that forwards each member. The copy paths pass an lvalue and the move paths pass std::move(other). The move constructor moves the cRecord base first and then the members. Move assignment keeps the self-check.

The same pattern goes into cEdItem and cEdBlock, and each source file needs <utility>. Reading members after the base has been moved from is fine, since forwarding only touches derived members. I should still check that cRecord's own move leaves descriptor lists empty and is noexcept, so the noexcept promise holds.

Tests should check three things. A moved-to record carries the values. Its descriptor lists re-register on first use. std::is_nothrow_move_constructible holds, so vector growth actually moves.